When a drawn footprint's silkscreen crosses the copper of its lands, the warning names the lands but not which row columns to change to fix it. Other land and courtyard warnings already name their columns. This warning should also name the columns that size and place the silkscreen outline, so the user knows what to mend.

Today FindLandColumns collects two lists. One is the spacing columns (pitches, lead and ball sizes, spans and land values). The other is the courtyard columns V1, V2 and CYExcess from the footprint. OutlineWarningTexts wraps the courtyard fault with WithColumns. The silkscreen-over-copper text, however, is emplaced bare, because TLandColumns has no field to put silkscreen columns in. I will add a Silkscreen field. It gathers the package's body sizes (IsBodySize with HasD) and the footprint's R1 and R2, which probably set the silkscreen outline's offset. The warning text then goes through WithColumns with Columns.Silkscreen, just as the courtyard text does.

Because TLandColumns is brace-initialised in several places, each of those needs a third member. That covers DrawnWarnings, which gives the silkscreen columns the row gave, and LandColumnsShown. ELandFaultError only reports refusals, so an empty string is enough there. The existing tests also need the extra member. When the row gave no silkscreen columns, the list is empty. WithColumns should then leave the text as it is, and I need to check that it does. One test should pin the "(columns R1, R2)" suffix. Another should pin the bare text when the list is empty.